The main window's `bt_cut` button does nothing useful today, and there is no way to trim a job. Clicking it should open the trim window, unless a preview or a conversion is running. There the user plays the job, sets a start and an end from the shown time, and closes it. The job should then convert only the kept part.

The command table already maps skin and control elements to Tfm_main handlers: the preview buttons, bt_back and bt_next, and the output-folder commands. There is a "cutter" handler that only refuses with text 27 during a preview or text 26 during a conversion. Nothing dispatches `bt_cut` or the trim window's elements ("play", "begin", "end", "hou", "qian", "cutclose"). So I add bindings for each: `bt_cut` as a control element and the rest as skin elements. `bt_cut` reuses cutterClick for the refusal cases. Otherwise it asks the view to open the window through a new ViewRequest kind, so the core never touches the UI directly.

The trim handlers forward to a Tfm_dvdcutter that Tfm_main owns. "cutclose" stops the player before asking the view to close the window, so no preview outlives it. Because "play" is a skin element like the main "pause", I name its handler trimPlayClick, which keeps it apart from any main-window play handler. A test should drive the modal window with timers: play, begin, end, close. It should then check that the window is gone, the preview is inactive, no prompt appeared, and the time column and startseconds match the kept span. Finally, the conversion should finish with "Finish".